When a queued new contract's number is taken by another workstation in the meantime, renumbering should move it to the lowest number that is still free. A number counts as taken if a contract has it or a payout order refers to it. Otherwise numbering leaves gaps or collides again.

Today the contracts form answers only "is this one number taken?" It checks ContractNumberStored and asks whether ContractPayoutOrder is non-zero, so a free number can only be found by probing one number at a time. The shared renumbering now wants each moved document to take the lowest number free at that point. I would rather have the database answer that in one query than loop from the client. So the contracts form supplies SQL, FreeNumberSql(From), in place of its per-number NumberTaken. The base form probably decides taken numbers itself from that query, and that still needs a check.

The query takes candidates: From itself, each contract docno + 1 with docno >= From, and each Outcomes contract_n + 1 with payment_type = 1 and contract_n >= From. It keeps those used neither as a Contracts docno nor as a payout order's contract_n, and returns the minimum. Any gap above From starts just after some taken number, so the lowest free number is always among the candidates. If From itself is free, it comes back unchanged. A test should queue new contracts, let another workstation save under one of their numbers and add a payout order on the next number, then check that saving moves them to the lowest free numbers in the order they were typed.